With automatic page detection and front/back merging both on, switching the background colour from white to black should still enable the page-auto priority option, but must leave edge repair disabled. Merging and edge repair should not be offered together, and this case has no pinned expectation.

The existing rule row for page auto with hole punch removal expects a white-to-black background switch to enable cmPageAutoPriority, cbEdgeRepair, cbHolePunchRemoval and the two hole-punch sub-options. Nothing yet says what happens when cbFrontBackMerging is on during that switch. The black-background rule probably turns on edge repair without checking merging. I still need to look at the rule code to see whether it already respects merging or needs a guard that keeps cbEdgeRepair disabled while merging is active.

Rather than adjusting the existing hole-punch row, I add a separate row to rules_data. It reuses the same sequence of cbPageAuto=1 and then White followed by Black, but swaps hole punch for cbFrontBackMerging=1. The row expects "-cbEdgeRepair" and "+cmPageAutoPriority". That way the test checks that merging blocks edge repair, while the page-auto priority still follows the background change as it does in the row above. Keeping the White-then-Black order matters because the rule seems to react to the switch between colours, not to black as a starting value.